In a full-line download job, the number of block workers alive at once can exceed the configured thread count. A worker that has fetched its part gives up its place as soon as the bytes are in, even though it may still be syncing its block, and the manager starts the next worker right away. Users set the thread count to bound how much runs at once, so the limit should cover every worker from the moment it starts until it ends, in every kind of job. Blocks should still be handed out in order.

Today the job keeps two counters under `cell_->lock`: `active_workers_` and `transfers_`. `block_worker` raises both when it starts. The manager's wait in `manage` wakes when `transfers_ < thread_count_`, and it only hands out the next block while that holds. In a full-line job, once `pos >= block_end` the worker calls `end_transfer`, which lowers `transfers_`, clears the worker's local `transferring` flag and notifies the manager. After that the worker goes on to `part_done` and whatever syncing its block needs. At the very end it lowers `transfers_` only if it still holds a place, then lowers `active_workers_` and pushes its slot to `finished_slots_`. So a worker that is still syncing no longer counts, and the manager starts a new one beside it. That is how the count of live workers goes past `thread_count_`.

The simplest fix is to drop the split between a worker that is fetching and one that is merely alive. I will gate the manager's wait and its guard on `active_workers_` instead of `transfers_`. Then `transfers_`, `end_transfer` and the `transferring` flag have no purpose, so they go, along with their declarations in the class. I could keep both counters and add a second cap on `active_workers_`, but that would keep two numbers meaning nearly the same thing and two places to get the bookkeeping wrong. One counter, raised at start and lowered at exit under the same lock, is easier to trust. The header comment changes too: it should say that at most thread_count workers run at once, and the aside about full-line workers that are still syncing goes.

Edge cases to check. Finishing a block still calls `part_done`, and the manager still wakes on a non-empty `finished_slots_`, so it is never left waiting once a worker exits. I need to confirm that the worker's exit path notifies `cell_->changed` after pushing its slot, or the manager could sleep. I also need to look at how slots are sized. If anything assumed there could be more live workers than `thread_count_`, it can probably shrink, but I will check rather than assume. Finally, I will check whether `full_line_` is still read elsewhere now that the worker no longer branches on it here.

A test should run a full-line job with a small thread count and a slow sync step. It should check that the number of live workers never exceeds the thread count, and that the next block starts only after some worker has fully exited. It should also check that all blocks still complete in order.